The sync health panel reports peer freshness but gives no sense of what syncing costs in bandwidth. Users want to see outgoing and incoming byte rates, and how many bytes files take on the wire compared with their own size, so that they can judge whether sync traffic is reasonable.

SyncRows already lays out labelled rows: a dim label, then muted values placed with ImGui::SameLine at offsets from x0. It then adds a small Dummy spacer and the "Resend my files" button. I want one more row, labelled "Wire", just before that spacer. It shows out_bytes_per_s at the first column, then in_bytes_per_s and the file ratio at x0 + 236. Both rates go through ByteRateText. The ratio uses two decimals. A negative file_ratio means "not yet known", and in that case it shows "-". I reuse one line buffer for both formatted strings, because each string is passed to TextColoured before the buffer is overwritten.

Elsewhere, SyncHealth has to gain out_bytes_per_s, in_bytes_per_s and file_ratio. Whatever fills SyncHealth must measure them, and ByteRateText must exist, so these still need checking. A test should pin the "-" fallback when file_ratio is negative, and the "%.2f" format when it is zero or above.